When the main window is hidden or minimised, the message boxes that monitoring opens go unnoticed, so the user misses them. Each box's text should also reach the desktop while the window is out of sight. Other code also needs to learn when each monitoring step has finished and its display has been applied.

Right now THauptfenster::Timer1Timer runs a monitoring step, applies the resulting TDisplay, and then queues each TMessage to open as a box from the event loop. Queuing matters because a box opened inside the slot would stall Timer1 until it closes. Nothing outside the window hears about these boxes, and nothing signals that a step's display has been applied. I am adding a std::function member, AnnounceBox. The queued lambda captures this, calls AnnounceBox with m.text when it is set, and then opens the box under Guarded as before. This keeps the window unaware of desktop notifications, and a null callback just does nothing. I am also adding a Qt signal, StepApplied, emitted right after apply().

Announcing inside the queued call, not in the loop, means the announcement and the box happen at the same moment. The app/ side still needs the wiring that checks visibility before it sends anything to the desktop. Tests should confirm three things. StepApplied fires once per step, after apply. AnnounceBox gets each message's text in order. An unset AnnounceBox still lets the boxes open.